When dual-screen prompting puts the two prompt windows on screens with different device-pixel ratios, the second screen's slides should be drawn for that screen, not the first. Each slide list should come out at the pixel density of the screen that shows it. Both lists should keep the same logical slide size, and the second list should still honour mirroring. Otherwise text on a denser second screen looks soft or badly scaled, which hurts readability for the presenter.

RenderSlides fills CV_Prompt_Slides for the main prompt and CV_Prompt_Slides2 for the second screen chosen by CV_Screen2, mirroring the second when CV_MirrorH is set. I suspect both lists are rasterised at one ratio, probably the main window's. If so, a second screen with a different ratio gets pixels made for the wrong density. The fix I want is for each list to take its own screen's ratio when it is rendered. The alternative is to scale or copy the first list's images onto the second, and that would throw away the sharpness that the existing HiDpiText tests already expect at device pixels.

Edge cases: the two lists may differ in backing-store size, but their logical width and height must still match, being CV_SlideWidth and CV_ActualSlideHeight. Mirroring has to act in logical space so that a fractional ratio like 1.5 doesn't shift the text. The frame code that blits these lists probably needs a look so that it uses each picture's ratio. The benchmark should also measure frames on a ratio-2 screen, so that the cost of denser canvases shows up.

The test puts the prompt at 800×600, using a 801×601 bounds first to force a resize. It enables dual screen on screen B at ratio 1.5 with horizontal mirroring. It checks that the first list's ratio is RatioA and the second's is RatioB, and that the logical sizes match. It also checks that ink appears in the left quarter of the first slide and the right quarter of the mirrored one.